The folder search passes over folders it cannot open or read without a word, so a library scan can come up short and nobody knows why. The search should remember which folders it could not get into, and a scan should add those up across all its places and say so beside the library totals. Separately, trees deeper than the system's path limit should still be walked all the way to the bottom.

Today TFileSearch walks each folder by its full path. A folder it cannot read yields nothing, and its caller cannot tell that apart from a folder that is really empty. DriveScan runs one search per place and keeps only a found count, so the scan result cannot say what it missed. I am adding a FoldersNotEntered member to TFileSearch, reset at the start of every run and filled by the walk. NotEntered() hands it out read-only. A start folder that does not exist stays out of it, because absence is not a failure. DriveScan folds each search's set into its own in flSearchFinish and clears it in Run. LibraryView then adds the set's text to the info label.

Reaching deep trees means opening each subfolder through its parent's handle rather than by path. The class comment needs to say that, and that the reported paths are still full paths. Tests should pin a few things. A refused folder is still announced and passed. It is noted once even when several masks each walk the tree. A later run starts empty. A whole scan keeps the folders from every place and starts afresh when run again. The deep-chain test should check that open handles stay bounded.